Exporting entries to an Aegis JSON file, plain or encrypted, leaves copies of the secrets' Base32 text in memory once it is done. The Base32 encoder hands back ordinary strings, the JSON writer converts parsed strings into ordinary UTF-16 buffers, and fragments stay behind in the stack and in registers below the export. Once an export returns, no run of any secret's text should remain there, in UTF-8 or UTF-16. That matches what already happens after a key derivation, so secrets do not outlive the operation that needed them.

Today `Base32::Encode` returns a `std::u16string` that it reserves and then grows with `push_back`. That text is the secret in another form, and it lives in memory that is released without being wiped. `BackupWriter::Value` turns each JSON string and each member name into a plain `std::u16string` through `Vorlane::Utf8ToUtf16`. In the export builder, an entry's secret is one of those strings. `ExportAegis` calls `WriteExport` with nothing around it, so the frames that building the file used below it keep whatever they held.

I see three leftovers. The first is heap buffers from the encoder and from the writer's conversion. The second is stack frames of the builder and writer that held pieces of the text. The third is vector registers used by the copying and conversion code. The heap part belongs in wiping containers. The stack and register part is the same problem a key derivation has, and the project already answers that with a scrub on scope exit. So I put a `Vorlane::StackScrubOnExit` inside the `try`, just before `WriteExport`. One scope then covers everything the build touches, which is simpler than scrubbing inside each helper.

`Encode` should return `Vorlane::SecureChars`, sized once to `(n * 8 + 4) / 5` and filled by index. Growing the container could leave a stale copy behind on reallocation. With no input the size is zero, the loop never runs and `bits` stays zero, so the old early return is no longer needed. I also mask the bit buffer to 16 bits after each byte is shifted in. A 32-bit accumulator otherwise keeps older bytes in its high bits, and the masked width is enough, because at most 12 bits are pending after a byte is added. In the writer, a small helper converts through `Utf8ToUtf16Secure`, and the result is passed on as a view, for values and names alike.

Changing the return type breaks every caller that compares the result with a `std::u16string`. The Base32 tests need a conversion back to text, and the import tests get a shared helper in the Aegis test support that copies into a plain string for comparison. Production callers of `Encode`, such as wherever a secret is displayed or edited, probably need to adjust too and still need a look.

The new export test has to find register contents as well as stack memory. Raising a signal whose handler does nothing makes the kernel save every register on the stack for the handler, as a window resize would. The checking function is `noinline`, so that saved frame lands below its caller. It then counts, with `TestSupport::StackCopiesBelowCaller` over `kStackScrubBytes`, every 8-character window of two known secrets in both UTF-8 and UTF-16. The needles are views of constants, so the search makes no copies of its own. The two secrets are the RFC 6238 seed and Google Authenticator's example key. The test runs once plain and once encrypted, entering the password twice, and expects zero copies.

A Base32 test should also hold the encoder steady after the masking change. The RFC 6238 seed has to encode to its known text, and every length from 0 to 80 bytes has to produce `(length * 8 + 4) / 5` characters and decode back to the same bytes.